When a bound element message list forwards an event from a worker thread to the user-interface thread, an event handler that throws there is not reliably reported. It should be logged as a warning on the user-interface thread, the message should still be added, and the worker should finish normally. A regression test should guard this.

A bound TElementMessages list that has SetThread pointing at a worker already raises OnAdded on the user-interface thread. The existing test checks that by comparing the thread ids it records. What nothing pins down is what happens when the handler itself raises. The call runs from the event loop, so the exception leaves handler code with no caller to catch it. It could go unnoticed, or it could break the loop that pumps it. I want the behaviour to be that the exception is logged on the user-interface side and the list stays consistent. Related tests for timer ticks and sheet-update listeners follow the same rule and use a shared warning-log helper from support/testLog.h. The code that actually posts the event to the user-interface thread still needs a look, to confirm it catches and logs.

The test throws a std::runtime_error from OnAdded. The worker adds one text message. The test pumps events until the worker finishes, then waits for it and deletes it. It checks two things: GetCount stays at 1, so the add happens before the handler fails, and the captured log contains "handler failed". A worker that hangs would show up as the test never finishing.